Several source files keep long single-line statements, such as switch cases with their body and break on one line, one-line function bodies, and calls running past the column limit. Reformat them to the project's formatting style. Behavior must stay exactly the same, so the code is easier to read and later diffs stay clean.

In LockRangeFor the switch packs each case label except kLockTable, its assignment to *range and its break onto one line, and the default's return shares the line with its label. Other files have the same habit: Status::Internal and Status::Error are written as one-line bodies, and forwarding methods in FileWrapper and PosixFile plus some declarations run past the line limit. This is purely a formatting pass, probably from running the project's formatter across the tree, so I only move the case bodies and breaks onto their own indented lines and leave every value alone. The offsets 0x80000000, 0x800003FF and 0x80000401, the modulo 1023, the range lengths, and the kLockTable fall-through into kLockRecord all stay as they are.

Because nothing semantic changes, I need no new test. The existing lock and status tests have to build and pass unchanged. I should check that no case accidentally loses its break, since that would create a new fall-through.